The chart's corner values and the time span reported for its view each work out separately which points are in view. They agree today, but could drift apart. Both should always use the same points, so the span matches the values shown.

Today TChart::ValuesText clamps ceil(view.lower) and floor(view.upper)+1 to [0, Count] to get a half-open range for StatsOf. TForm1::ViewSpan repeats the same idea its own way. It clamps ceil(lower) and floor(upper) to [0, Count-1] and returns Time(first) to Time(max(first, end)). The two rules give the same points now, but nothing ties them together. So I'll give TChart one public PointsInView that returns [begin, end) and have both callers use it. Doing that in the chart keeps the axis arithmetic next to the axis, rather than leaving it in the form where a third copy could appear.

ViewSpan has to turn a possibly empty range into a real span, because an empty view still needs a time. Count() == 0 already returns HeldSpan() first, so Count()-1 is safe. I'll cap begin at Count()-1 and take last as max(end, first+1)-1. That way a view past the newest point, before the first point, or between two points stands at its nearest point, as it does now. A test should check exactly those cases, plus a partial overlap. In the overlap, ViewSpan's endpoints should be the times of begin and end-1 of the points the corner counts.